The books audit and the period summaries disagree on when a posting counts as cancelled. A posting whose kexinfo.zruseno falls exactly on the 2002-02-02 boundary is left out of the summaries as cancelled, yet the audit does not treat it as cancelled. Documents stamped to such a posting go unreported. One rule is wanted everywhere.

Today the audit's "stamp" query in VerifyBooks joins kexinfo and keeps rows with i.zruseno > "2002-02-02", written as a bare literal. The period summary keeps postings with zruseno < "2002-02-02", also a literal. So the boundary day itself falls into neither set. The summary excludes such a posting as cancelled, but the audit never warns that a document points at it. The header constant is named kCancelledAfter, which invites exactly this off-by-one reading.

I am turning the boundary into kCancelledFrom: on or after it means cancelled. The audit then uses >= kCancelledFrom.sql() and the summary uses < kCancelledFrom.sql(), so the two conditions are exact complements. I cannot call PostingCancelled here because the test sits inside the SQL join, so the audit needs the SQL form of the same constant. Every other user of kCancelledAfter has to move to the new name, and IsMarkerDate's list needs a look.

A test should pin down three cases:
- a posting cancelled exactly on 2002-02-02 is reported by the audit and excluded from the summary;
- the 1900 default and the zero date are not reported;
- a later date is still reported.